Two of the Noise batch tests each carry an identical copy of the code that checks what the peer sees. The tests are NoiseBatches.SealedBatchesAreTheRecordsSealedOneByOne and AStoppedHandOverStillSealsTheWholeBatch. The check walks the batch's wire bytes record by record, opens each record in order, and compares it to the plaintext it came from. Keeping the two copies in sync is error-prone, and more batch tests are likely to need the same check. I want that check to exist once and be reused by both tests. What each test verifies must stay exactly the same.

Both tests end the same way. They set an offset `at` to zero and then loop over the batch's plaintexts. On each pass they read a big-endian 16-bit length from `batch.wire` at `at` using `tavrik_base::load_be16`. They call `open_one` on the span that begins two bytes later and runs for that length, with an ASSERT_TRUE tagged with the record index. They EXPECT_EQ the opened bytes against `batch.plaintexts[n]`, then move `at` forward by two plus the length. The loop bound is no difference either: one test loops to `sizes.size()` and the other does the same. Since the batch is built from those sizes, its plaintext count should match, but I'd confirm in `seal_batch_of` that it makes exactly one plaintext per size.

I'll move this walk into a free helper that sits next to `seal_batch_of` and takes an `Opener&` and a `const Batch&`. The loop bound becomes `batch.plaintexts.size()`, so the helper doesn't need a separate sizes argument. The helper has to return void, because ASSERT_TRUE only compiles inside a function that returns void. An ASSERT failure inside the helper returns from the helper, not from the test. That's fine here, because in both tests the walk is the last thing that happens. In the first test it is the last statement inside the per-layout loop, so after a failure the next layout still runs. That is slightly different from before: an ASSERT failing inline would have ended the whole test. I accept that difference; the failure is still reported. The `<< n` messages still say which record failed, though they no longer say which test called the helper. gtest's trace shows that.

Both tests will just call the helper with `b.opener` and the batch. The opener keeps its nonce state across the calls, as before, because it is passed by reference. No new test is needed. The existing batch layouts, including the 1 MiB run of full-size records, keep exercising the walk, and the forgery test is left alone.